In TestCalibrationRun::runWritesTheReportAndTheChart, the list of strings expected in the certificate PDF is wrapped so its first line runs well past the width of the surrounding code. Rewrap it to match the file's usual layout, without changing which strings the test checks.

The test runs pdftotext on the generated certificate and then checks that each entry in the certificate list appears in the text. The entries are the certificate number, the missing-aperture dash, the page marker, the measured and reference values, the "±1.00" tolerance, the PASS/FAIL verdicts, the guard-band wording, the customer fields and the closing disclaimer. The only problem is layout: the opening line of the initializer is much longer than the lines around it. It is probably over the width the project's style expects.

I rebalance the first two lines of the initializer. "48.78", "48.90", "0.12" stay on the first line, and the rest of the numbers start on the second. The order and content of the list must stay exactly the same, because the loop checks each entry on its own. The long guard-band and disclaimer strings stay unsplit so that each entry still matches the PDF text. Nothing else in the test or in the code under test needs to change. The test's behaviour stays the same, so no new assertion is needed.